The test that changes the system time zone between runs has to wait until a spare helper has read its zone and is idle. Today that wait does not work everywhere. When the test process is itself under a seccomp filter, the spare already reports filter mode 2 before it reads its zone, so the test goes ahead too early and the change can land before the spare has read its zone. When the test process has no seccomp status, the test does not wait at all. The wait should reliably mean "the spare has its zone and is idle" on any kernel or sandbox, so the test stops being flaky.

Right now, in runsAfterAChangeOfTheSystemZoneReadTheNewZone, the test waits for the spare only if its own /proc status has a Seccomp line, and then waits for the spare's Seccomp value to become "2". The idea is that the helper puts on its filter after it reads the zone. That breaks when the test runner is already filtered, because seccomp mode is inherited. The spare then shows 2 from the moment it is forked. If the line is missing, there is no wait at all. Either way the test can change /etc/localtime before the spare has read the zone, so the spare may pick up the new zone or the old one depending on timing.

I'd ask the helper directly whether it is idle. /proc/<pid>/syscall gives the number of the call the main thread is blocked in. If that is poll or ppoll, the helper has probably finished its setup and is waiting for its first request. I still need to confirm that the helper reads its zone before it first polls. SYS_poll does not exist on every architecture, so it needs an #ifdef, with SYS_ppoll as the check that always applies. A thread that is running reports "running", which parses to 0. That matches neither number, so the check simply tries again. The file can be empty when the kernel does not support it or access is refused. For that case I fall back to Seccomp_filters, which counts filters rather than giving a mode. If the spare has more filters than the test process, it has added its own, and so it has probably read its zone. If neither source is available, I return true and accept the old race, because there is nothing else to wait on.

The comment next to the spare also needs to change so it no longer says the filter comes after the zone read. The test should confirm that the spare is idle with its zone read before the zone changes. After that it checks, as before, that runs after the change read the new zone.